The reconciliation of an export against the books it was posted into only works with a company in the local data folder. Its core takes the local company store and reads vouchers and masters through local report helpers. A reconciliation against any other kind of destination books therefore cannot be run. The wanted outcome is that reconciliation compares the export's vouchers and ledgers with whatever books the destination keeps, and gives the same figures and explanations as today. The folder-based entry point must keep its current behaviour and error messages for callers who reconcile a local data folder.

Right now `Reconcile` takes a `local::CompanyStore&`. It pulls every voucher's totals with `local::ListVoucherTotals(store)`, keeps those dated between `from` and `to`, and turns each row into a `ReconciledVoucher` through `StoredFigures`. For the ledger side it builds name-to-opening-balance maps from `local::ListMasters(store, kind)`. The same file also defines `ReconcileFolders`. That function opens the export with `OpenSourceDb` on a fresh `RunContext`, finds the company file with `local::FindCompanyFile`, constructs a `CompanyStore` and calls `Reconcile`. The comparison logic therefore depends on the local backend in three places: the parameter type, the row types and the listing functions.

The comparison itself only needs two things from the books: the vouchers with their type, number, date, first entry, debit total and item figures, and the masters of a kind with their names and opening balances. I want `Reconcile` to take a `CompanyBooks&` and read `books.Vouchers()` and `books.Masters(kind)`, yielding `StoredVoucher` and `StoredMaster`. I could keep the local store and add a second overload per backend, but that would duplicate a long function. The local helpers already return exactly the figures a reconciliation compares. So I make `local::VoucherTotalRow` an alias of `StoredVoucher`, which keeps the local listing and its callers compiling while the figure type moves up to the destination level. `StoredFigures` changes only its parameter type. Its handling of the party amount versus the debit total stays as it is, because the fields it reads are the same.

`ReconcileFolders` is inherently about the local data folder: it finds a company file and opens a local store. It does not belong beside the backend-neutral comparison, so I take it out of this file. Its declaration stays in the header, with the comment reworded to say it opens the books of the local company in the data folder. It needs a home next to the local company code, which I still have to check. Wherever it lands, it must keep throwing `std::runtime_error` with the same texts when the export does not open or the company is missing. With it gone, this file no longer needs `<filesystem>` or the local installation, store and report headers. It includes `context/run_source.h` and `destination/company_books.h` instead, and the header forward-declares `CompanyBooks` in place of `local::CompanyStore`.

Edge cases to keep intact: the date filter remains inclusive of both ends. The master names are still folded with `FoldKey(Trim(...))`, so duplicates collapse as before through `emplace`. The account-name cache is still built lazily from `ctx`. Whatever `CompanyBooks` implementation wraps the local store must return the vouchers and masters that the old listing functions returned. Otherwise reconciliation figures drift silently.

Tests should pin down three things. First, `Reconcile` over local books gives the same `Reconciliation` as before for a company with inventory and accounting vouchers and ledgers. Second, `ReconcileFolders` still reports a missing company and an unreadable export with its messages. Third, calling `Reconcile` with books that are not backed by the local store works.